When a video is converted to a lower frame rate, the output sometimes loses its last frame, and the frame count comes out about one short. The tests tolerate this with a ±1 margin. Every source frame's time span should be kept, the last one included, so that the output has exactly the expected number of frames.

Today the pipeline ends a lane's filter input by pushing nullptr into the filter chain. This happens after an image's single frame and when a lane is flushed. With that plain end of input, the frame-rate conversion has no idea how long the last frame lasts. It treats the stream as ending at that frame's start, so the output frame belonging to the last interval can be dropped. I want to end the input at a timestamp instead: the end of the last frame. I would use av_buffersrc_close with that timestamp, taken from lane.nextTimestamp minus lane.startOffset, so it is in the same frame of reference as the frame pts set in StampFrame. If nextTimestamp is AV_NOPTS_VALUE, I fall back to 0. Push then only feeds frames, and its comment needs updating to say so.

Both call sites need the new close: the image path and Flush. In the conversion tests, the loose EXPECT_NEAR on frames becomes an exact check for 30 frames. The H.264 test should also check for exactly 30 frames, so the last frame is pinned everywhere.